In the phone keyer window, the "no sound output" note has problems. It is checked only when the window is shown, and that check runs against the sound system on the UI thread. Once set, it never updates when output appears later. It can also overwrite a more specific failure message that a voice message already reported. The note should track the output's real state, and a message that plays should clear any stale complaint.

Today showEvent asks m_session.voicePlayer().outputFound() directly. If that is false, it puts NoOutputText into lblSound, and otherwise it clears the label only if it holds that text. Nothing refreshes the label afterwards. So a device that comes back, or a message that then plays fine, leaves the old warning in place. Also, a problem reported through tellSoundProblem can be overwritten by the generic no-output text. I want the window to stop reaching into the player. The session now answers soundOutputFound(), takes a probeSoundOutput() request, and reports soundOutputChecked when the player's news arrives from the event loop.

I'll move the label logic into a showOutputFound slot. showEvent calls it with the last known answer and then starts a probe instead of asking the sound system itself. The no-output text goes in only when the label is empty, because a message's own failure says more. A voiceMessagePlaying connection clears the label text and its tooltip. A test should cover four things. A late soundOutputChecked with output present clears NoOutputText. A reported sound problem survives a negative check. Playing a message empties the label. Showing the window triggers a probe.